When a job is about to overwrite a file whose folder this program cannot enter, the file is treated as absent. It is then not kept aside, and a failed job can leave the user without the old file. In that case the job should refuse to start, with a message naming the folder and the right it lacks. A failed put-back should name the refused folder too.

Today TReplacedFile::MoveAside returns early when FileExists(FPath) is false. FileExists is a stat that folds every failure into false, so an EACCES on a folder along the path looks the same as "no such file". The job then runs without an aside copy. The server may well write into a folder this program cannot look into, so a file we cannot see can still be overwritten and lost. I want a check that tells "certainly absent" apart from "unknown". LookUpError does that: an lstat that counts ENOENT and ENOTDIR as known and returns any other errno. MoveAside will throw EOSError on an unknown result, and add RefusedFolderRight(FolderOf(FPath), TFolderNeed::Enter) when it names a folder. Empty paths still return early before the lookup.

PutBack's rename failure should share the wording of the other rename errors, so RenameErrorText moves beside RaiseRename. It adds the Write-right sentence only for EACCES, EPERM or EROFS, checked on the target's folder. Tests should pin three things. An unenterable parent folder makes MoveAside throw, with the Enter sentence. A plainly missing file still returns quietly. A put-back into a read-only folder mentions that folder.